Printing a grid to a PDF file on a full disk is not reported properly. The user gets a generic low-level message instead of the localized "disk full" text that rule export already shows. A write that fails partway should also never leave a partial PDF behind. Writing to a device target such as /dev/full, which stands in for a full disk, must fail with that same localized disk-full message rather than some unrelated error. Both writers should behave the same way on full disks.

Today two places write whole files on their own, each with a QSaveFile. ExportRules::WriteFile calls lacksSpace after a failure to decide whether the kind is DiskFull. GridPrinter::printToPdf points a QPdfWriter straight at the QSaveFile and throws a RuntimeError with no kind, so it never says DiskFull. GridPreview then passes e.description() to printFailed, so the user sees raw file-layer text. Streaming the PDF into the file also means a failed write can go unnoticed until commit, or not be noticed at all.

I'll put one whole-file writer in the shell code, writeWholeFile, with a helper writeFailureKind. The helper reports DiskFull when the device has a ResourceError, or when lacksSpace finds too little room for the bytes left. Otherwise it returns the caller's kind, which probably defaults to Other, since ExportRules passes none. The kind and errorString must be read before cancelWriting, because cancelling frees the temporary file's space and would hide the cause. After write I check the byte count, flush and error(), and then commit.

QSaveFile writes beside the target and renames it into place, which cannot work for an existing target that is neither a regular file nor a directory, such as /dev/full. For that case I use a plain QFile and check error() after close. printToPdf will render into a QBuffer and then hand the bytes over, so failure checks happen in one place and no half-written file is left. GridPreview should use ErrorDescription(e) so the message is in the user's language. The header comment for printToPdf needs updating. The test prints to /dev/full in English and Spanish, skips when it is missing, and checks the exact message built from 2103, 2047 and the path.